Adding a new kind of ficha today means touching several places: the fixed set of form types, the central table of captions, file names and print layouts, and the hand-written list of editor registrations. Each form should describe itself fully in its own code, covering captions, list and data files, page counts and layouts, and how to open its editor. Then a new form is its own folder plus one registration line.

Right now TFm_Fac::description() sets the type to the enumerator store::FormType::FAC. The constructor hands that same enumerator to EditorBase. The FAC print layouts kLayoutPage1/kLayoutPage2 are read back out of store::formTypeInfo(FAC), so FAC's identity lives in a central enum and info table. Registration in EditorFactory uses an addEditor template that spells out each enumerator. I want each description to own a store::FormTypeInfo holding the window caption, short name, open and save titles, list file, file prefix and extension, the two counts, and layouts. The type is then built from that info. I also want a create callback on FormDescription, so the factory can loop over a list of descriptions. The constructor should take description().type, so the editor and saved forms agree on a single object.

One trap is initialisation order. The FAC info now takes its layouts from facprint's constants, so those must become plain literals ("TRl_Fac_1", "TRl_Fac_2"). If they still read from the type info, the lookup would be circular. The info is a function-local static, which keeps the FormType's reference valid. FormDescription loses its FAC default for type, and the other three editors follow the same pattern. A test should check that formTypes() lists all four types in order. It should also check that the factory creates the right editor for each type, and that FAC's layouts are still the two page names in printing order.